The test classes for the staff store and its sibling suites are written two ways at once. Each class body lists every slot, and then each slot is defined again further down. This means every rename or new case has to be made in two places, and the file reads in a different order from the suites that already define their slots in the class body. I want the staff store test written in that single-place style, with the same test cases, data rows, expected values and slot order, so the suites read alike and are easier to keep in step.

Right now TestStaffStore is declared at the top of the file, before Q_DECLARE_METATYPE(StaffField) and before the anonymous namespace. That declaration lists init, cleanup, keywordSearch and its data function, getStaff and its data function, saveReplacesAndKeepsTimesheets, deleteRemovesEveryRowOfTheCode and failedSaveKeepsTheOldRow, along with the private m_temp. Each of these is then defined out of line as TestStaffStore::something. Nothing is wrong with how the tests behave. The cost is duplication. A slot's name lives in two places, and to see what a test does you scroll from the declaration to a separate definition. The timesheet store test already puts cleanup in the class body, and the transfer and database test classes are being moved to the same form, so this file would otherwise be the odd one out.

The plan is to write the class once, with every slot's body inside it. The out-of-line definitions and the early declaration both go away. I considered keeping the early declaration and only tidying the definitions, but that keeps the double bookkeeping, which is the whole complaint.

Placement matters. The slot bodies use kStaff and the helper codes(). Both sit in the anonymous namespace, and unqualified names from namespace scope have to be declared before the point where the inline body appears. So the class has to come after the namespace block, not where the declaration sits today. Q_DECLARE_METATYPE(StaffField) stays before the namespace, and the data functions still register StaffField columns as they do now. The m_temp member can move to the bottom of the class, because member names are visible throughout member bodies wherever they are declared. The moc include at the end of the file and QTEST_GUILESS_MAIN stay as they are, so Q_OBJECT in a source file keeps working.

Slot order has to be preserved, because QTest runs private slots in declaration order. I keep init and cleanup first, then the keyword search pair, the getStaff pair, and the three single tests in the same sequence. The bodies gain one level of indentation, so a few long lines now run past the width the project seems to keep. Those are the INSERT with NULL reading in init, the AddRow call in the keywordSearch row lambda, and two of the scalar count comparisons in the delete test. I re-wrap them without touching their contents. No string, expected code list or count changes. That includes the empty-keyword listings, the backslash row that matches nothing, the count of 8 after renaming, the 31 and 56 report rows, and the "disk full" trigger message.

The same move applies to TestTransfer and TestDatabase. In those files the helpers, such as write, writeFile, runSql and namesThroughDsn, also live in anonymous namespaces, so those classes probably need to sit after their namespaces too. TestTransfer has a private helper, backupFile, that can become an inline member without change. I still need to look at whether any other suite in the project keeps the split form.

No new test is called for, since this is purely structural. What has to hold is that the staff store run reports the same slots with the same data row names and the same outcomes as before. It should still fill the database with kStaff plus the bare '0012' row in init, and still reset the temporary database in cleanup. A build that compiles and a run that lists every earlier row, in order and passing, is the check.